The chart can be seen on screen and saved as PNG, SVG or PDF, but there is no way to put it on paper well. Today's schemes all draw on a black ground. Printed, that wastes ink, and the light figures, such as the white sun, are lost or unreadable. Users want a print palette: white paper with every figure dark enough to read. A snapshot in this palette as a PDF should be a proper printed page with a legend, and the window should be able to print directly with Ctrl+P. The command-line options and help have to offer and explain this.

The option table's `--colours` row accepts whatever `scheme_named` recognises. When the name is unknown it says "use classic, bright or night". `combination_problem` already rejects window-only options in headless runs, and it rejects `--scale` without `--snapshot`. Once a print scheme exists, `scheme_named("print")` will succeed, so the error text has to list it too. The tests pin the exact wording "use classic, bright, night or print".

The print palette is for paper, never for the window. The colour menu will loop over the screen schemes only, so nothing in the window could honour `--colours print`. For the window, a plain run, or `--script`/`--trace` without a snapshot, I reject it in `combination_problem` when `snapshot_file` is absent. The message points to `--snapshot FILE.pdf` or `.svg` and mentions that the window prints with Ctrl+P. I put the check after the window-only check, so `--stats --script` still gets its own message first. The finer rules depend on the snapshot's format: PNG is refused, and `--scale` other than 1 is refused with a print PDF. Those belong in the headless run, where the format is worked out from the file name, so I leave them out of option parsing. The tests cover both `--colours print` alone and with `--script tick`, expecting the message to start "--colours print is for paper".

The usage text has to say what print does. It is white paper, and it needs a snapshot. A `.pdf` snapshot is then the printed page, A4 landscape with the chart and a legend. The paragraph on window keys should gain Ctrl+P print, so I rewrap those lines to keep the help inside its width. Any help-text test that quotes those lines probably needs a look.